Today a file chooser only gets its memory checked for the folder it opens on. If the person then moves it to a big folder, by typing a path, double-clicking, going back or up, using the side bar or the completion, Qt lists that folder on its own thread with no check at all. Under a memory shortage that listing eats the reserve and more, and Qt ends the program. The chooser should refuse to list a folder it has no room for, show it empty, and close, with the command telling the user memory ran short. A save chooser should keep the name typed in it.

Right now DialogRoom checks its room once, in the constructor. It holds the reserve, maps a probe of `needed` bytes beside it, unmaps it, and throws std::bad_alloc if the map fails. chooserRoom sizes that room from a count of entries in the starting folder, which countEntries takes with opendir/readdir. Once the dialog is up, the only guard left is takeDroppedEvent. It runs when an event on the main thread runs out of memory, marks the room short and closes the dialog with a queued reject. A folder the person moves to is listed on Qt's own worker thread, and nothing measures it. Qt takes a null from malloc for memory it may use, so a large folder listed there can end the program on the main thread when the results arrive or when the dialog closes.

I have no hook in Qt's file system model, but the lister has to open the folder, and it does that with opendir. This file already takes over the allocator's entry points, so I can also define opendir here and reach the real one through dlsym(RTLD_NEXT). If that lookup fails, I fall back to open with O_DIRECTORY plus fdopendir. The hook only acts when all of these hold: g_keepingOtherThreads is set, the caller is not the main thread, and a dialog room is live. Every other opendir behaves as before, and that includes my own measuring on the main thread. The live room is published through an atomic, g_listingRoom, because g_dialogRoom belongs to the main thread. Each DialogRoom gets an increasing id. The destructor restores the outer room's id, or 0 when there is none, so nested dialogs keep working.

Inside the hook I read the open DIR itself to measure it, up to a cap of ten million entries. If there is room, I rewinddir and hand it back, restoring errno. Otherwise I close it, return null with ENOMEM, and the folder shows empty. Entry count alone was a poor estimate: long names cost much more per entry, about 1.2 KB at 18-byte names and about 2.7 KB at 231 bytes. So measuring returns a FolderSize with entries and name bytes, and listingRoom charges 1088 bytes per entry plus 6.5 bytes per name byte. chooserRoom becomes the empty-chooser room plus the thread room plus listingRoom, and measureFolder replaces countEntries. If the reserve was already spent inside the dialog, I add kReserveBytes to what is needed, so that room remains to close the dialog in. The probe logic moves into roomBesideTheReserve, shared by the constructor and the hook.

A refusal happens off the main thread, so the dialog can't be touched from there. tellListingRefused queues takeRefusedListing(id) on the application object, guarded by runsOutOfMemory. On the main thread, takeRefusedListing walks the room chain by id. If the dialog has already gone, it does nothing. If it finds the room, it sets refusedListing_ and calls closeShort, which is the old takeDroppedEvent body factored out, so throwIfShort still stops the command with the usual message.

Callers need attention as well. In the save chooser, keepTypedName has to keep the name typed against the starting folder when the refusal came from a listing. Otherwise the next chooser would open in the refused folder and be refused again. A typed folder path is not a name to keep. The existing test moves to the FolderSize form of chooserRoom.

The new test needs to pin down several things. Under a tight cap, an opendir on a second thread succeeds with no room live and fails inside DialogRoom(0). The main thread's opendir still succeeds. The watched dialog closes, and both ranShort and refusedAListing come back true. The lister thread must be started before the cap so its stack fits. The folder should have long names so the name-byte term counts. The test is skipped under ASan, which cannot run under RLIMIT_AS.